On the first editor page ("Programmation"), the source folder can only be typed by hand. There is no button that opens a folder browser, and there is no "Vos répertoires" panel of shortcut folders. Users should be able to fill the source field either by browsing for a folder or by picking one from a list of common folders.

Today EditorPage only exposes the source field Edit13, the filter Edit15, the subfolders checkbox, the device combo and the hidden target Edit14. Nothing else on the page can put a path into Edit13. I want the page to expose two more controls. One is SpeedButton2, a QToolButton that opens the folder browser. The other is JvXPBar4, a TaskPaneBar holding the shortcut folders. Both are members next to Edit13 so that a separate picker object can get at them. SourceFolderPicker takes the field, the button and the bar, plus the dialogs and the failure router. The page stays a plain layout, and the behaviour, including unfolding the bar when Edit13 gets focus, lives in the picker and can be tested on its own.

In the header I only need forward declarations of QToolButton and TaskPaneBar. The constructor in the .cpp has to create both controls through the registry. TForm1 has to wire up the picker. Tests should check three things. Clicking SpeedButton2 with a scripted dialog answer fills Edit13. PickShortcut(index) puts that shortcut's folder into the field. Focusing Edit13 unfolds JvXPBar4.